Two edit test suites, the cleaning-once tests and the string-run-once tests, each carry their own identical copies of a helper that appends a record with fields exactly as given and a helper that reads back the stored fields. The duplication should go away. Any test built on the shared edit fixture should be able to use these helpers without copying them.

Right now CleaningOnceTest and StringRunOnceTest each define AddRaw and Stored. AddRaw makes a new record and sends one raw "a<tag>¦text¦" command per field through vardo::vardo_update_fields_n, so there is no sort and no conversion. It then writes the record and returns LastMfn. Stored reads the record and returns GetAllFieldsRaw in directory order. Both classes already derive from testing::EditFixture, and they don't override anything, so the simplest fix is to move the one implementation into EditFixture. I'd rather not make a free function taking db(), because these helpers use the fixture's db() and its gtest EXPECTs.

The fixture header now needs engine/vardo.h. Each test file may have pulled that header in just for AddRaw, so those includes still need a look. In this file I delete the local copies and leave Run and progress_ alone. I also have to make sure that no other EditFixture subclass defines its own AddRaw or Stored, since that would now hide the base version. The existing cleaning and string tests should pass unchanged, because they pin down that raw, unsorted field order still comes back intact.